The output-file code reports failures in three ways. Sometimes it returns a variant holding an error string. Sometimes it returns a bool with an error out-parameter. And "false with an empty error" means the run was interrupted, which callers have to decode by hand. Errors should come through one shared result type, an interrupt should stay clearly an interrupt, and encoder failures should name the output they were writing.

Today FindOutputTarget returns std::variant<OutputTarget, std::string>. OutputTransaction::Write and Commit return bool and fill a std::string& error. For Write, false with an empty error means an interrupt stopped it. The encode callback returns a plain bool, so the transaction cannot learn why an encoder failed. It can only read the sink's own error string. Callers such as FindOutputs and main pick these apart with get_if and then pass them to separate Fail and Interrupted paths.

I will move the header onto Result and Status from platform/result.h and drop <variant>. Write takes a std::function<Status(ByteSink&)>, so the encoder's Failure travels back unchanged. A real failure gets "cannot write 'name'" added through WithContext, and an interrupt is passed through as it is. The callers in main, the sinks, and EncodePng all have to change with it, and any other caller of these functions probably needs checking too. Tests should pin three things. A failing sink at the Nth write ends the encode with the output's name in the message. An interrupt still reports IsInterrupt. Commit errors come back as a Status.